The main window has several rough edges. In the editor edition the last of the seven tabs is cut off at the default window width. The section list cannot be reached with Tab and does not jump on Enter. Find only searches forward. The open button gives no quick way back to recent files. The DXF grid has no right-click menu. Handle lookups go stale after edits. Closing the window while a grid cell is being edited can write into a document that is already gone. All of this should be fixed, because the window is mostly driven from the keyboard and any slip there loses work.

The window's destructor only resets the AutoCAD link. Its members, Buffer among them, are destroyed before the QWidget base deletes the child widgets. A grid whose in-place editor commits when it loses focus can therefore write into a Buffer that has already been destroyed. I will make the destructor delete every direct child widget first and only then reset the link. The link still goes before the members, and the comment should explain both orderings. Before a document is closed or replaced, every grid's editor also has to be ended. That means ending FRDXFGrid's own edit and hiding the editor of each StringGrid child, so that a pending value is committed or refused before the buffer changes under it.

The tab bar uses the style's own horizontal padding, which is why "ツール" does not fit beside the command column. I would rather not shorten the captions, so I will shrink PM_TabBarTabHSpace through a small QProxyStyle that is applied only to PCSGData's tab bar. setStyle does not take ownership, so I will parent the style to the tab widget to tie its lifetime to it. Turning on scroll buttons lets narrower windows reach every tab. Setting the elide mode to none keeps a caption from being truncated. The test should check that the last tab's rectangle ends inside the tab widget with a small margin at the default width.

For the keyboard, ListBox_line currently has ClickFocus and reacts only to itemClicked. I will give it StrongFocus and route both itemClicked and itemActivated, the Enter key, to one jump-to-entry routine. I will also override focusNextPrevChild so that Tab and Shift+Tab cycle among the section list, the DXF grid and the find box. The ring matches the focus widget or any of its ancestors, because the combo box's line edit holds the real focus. The cycle skips members that are not visible, since the grid is hidden while a list tab is shown. If the focus is outside the ring, the default order still applies. When nothing in the ring is visible, the override still reports the key as handled, which is acceptable here.

The remaining features need small hooks in this file. Shift+F3 gets a shortcut guarded by BTFind being enabled and calls the backward search, the counterpart of F3. BTOpen gets a custom context menu listing the recent files. The grid's ContextMenuRequested signal connects to the handler that shows the grid menu. Handle navigation is wired up in the constructor after the shortcuts. I will also add a helper for an application-modal progress dialog that appears immediately in the window's font, because several of the new operations can take a while.

BufferChanged already marks the document modified, resets the list flags and refills the grid. An edit can also move, add or remove handles and pointers, so it should restart the handle index as well. Otherwise "follow pointer" and "go to handle" would use stale positions. I still need to check that restarting the index on every edit is cheap enough, or that it runs deferred.

The tests should pin down several points: the tab fit in the editor edition, that a failed load keeps the previous document's label while the message log names the failed file, and the section-list count after reopening. They should also cover the wrap prompt when a search reaches the end of the file, in both directions, and that Tab moves from the list to the grid to the find box and skips the hidden grid.